The bench database checker now reports problems per column and per reference. A single planted inconsistency can therefore trip several rules at once. Deleting a settlement also leaves its payment pointing at nothing, and deleting a part orphans its stock, ledger, order and bill lines. Some rule names have changed too, for example the money-decimals rule. The planted-inconsistency test still expects exactly one problem per change, under the old names, so it no longer matches what the checker reports. The test should state every rule each change is expected to break, and fail on any missing or extra problem.

Today the planted-inconsistency test runs each case's SQL inside a transaction and calls BenchCheck::Check. It then rolls back and asserts that exactly one problem came back, and that this problem starts with the case's rule text. That fit a checker where each kind of damage had one hand-written rule, such as a single "库存、月度帐或单据明细的配件不存在" covering the stock, ledger and bill-line tables that refer to a part. The checker now draws on the shared file rules. Those rules report a dangling reference once per referring column, in the form "记录所指的条目不存在 table.column → target". The money rule is also named per column, as "金额超过两位小数 tb_financy_pay.curPaySum", and no longer as one "金额超过四位小数".

That changes what some planted cases should produce. Deleting the first non-sales settlement still leaves a settled order without its settlement. It also leaves the payment row whose lngSettID pointed at that settlement. So two problems are correct, not one. Deleting a part that has stock, a ledger row and bill lines now produces one reference problem for each table and column that points at tb_dict_part: tb_work_part.dict_part_ID, the lngPartId of the in, out and move bill lines, tb_Part_StorStru.lngPartID and tb_Part_IOS.lngPartID. That is six in all. The case that adds 0.00001 to a payment just needs the new per-column name.

I keep the Planted struct as it is and let its rule field carry several rule names separated by '|'. The alternative is an array or QStringList member. That would force every one-rule case into braces and make the table noisier, whereas most cases break one rule and can stay a single string literal. Splitting on '|' is safe because no rule name uses that character. The long six-rule expectation can be written as adjacent string literals.

The assertion then has two parts. First, the number of problems must equal the number of expected rules. That keeps the old strictness: an unexpected extra problem still fails the case, and the message joins all problems so the failure is readable. Second, each expected rule must be found among the problems, which needs std::any_of and therefore <algorithm>.

I match on the rule name followed by ':' and not on a bare prefix. Several reference rules share the long "记录所指的条目不存在 …" stem, and a per-column name could be a prefix of another rule's name, so a bare startsWith could let the wrong problem satisfy a rule. Anchoring on the colon assumes the report writes each problem as the rule name, a colon, then the details. I should confirm that in the Report class before relying on it.

Duplicates are covered without extra bookkeeping. Suppose two problems matched the same rule while another rule had no problem. The counts would still agree, but the any_of for the missing rule would fail. Each expectation names the rule and lists all problems, so a renamed rule is easy to spot. The final check that an untouched database yields an empty list stays as it is, and guards against the shared rules flagging the generator's own data. Other tests that insert bare records will need to excuse the new reference rules on their guard. That is a separate matter from this file.